The test helper that compiles an XSD to check generated XML stops working once the program's own libxml2 set-up has run. That set-up refuses file loads outside its schema validator, so the helper can no longer read the schema or its imported XSDs. Tests must be able to check documents against the government schemas in any order, without relaxing the program's own restriction.

Today `Compilado` looks the path up in its cache and, on a miss, creates a parser context with `xmlSchemaNewParserCtxt` and calls `xmlSchemaParse` under whatever external entity loader libxml2 has installed. Once the program has configured libxml2, that loader refuses file loads outside its validator. The XSD and every file it imports then fail to load, and the helper reports "cannot read" or "cannot compile" for a schema that is fine. I won't loosen the program's loader to suit a test. Instead, while the schema compiles, the helper swaps in libxml2's plain `xmlNoNetExternalEntityLoader`, which reads files but does no network access. Then it puts the previous loader back.

The loader is global, so I save it with `xmlGetExternalEntityLoader` and restore it on every path, including when the context is null. For that reason, context creation and parsing move inside the swap. The early returns come only after the restore. The cache mutex is held throughout, so two calls to this helper never swap the loader at once. Whether the program's validator can run on another thread during the swap still needs a look. A test should compile a schema that has imports after the program's libxml2 set-up has run. It should also confirm that the program's own validation still behaves as before.